TCoolBtn's appearance setters (the five colours, the two shade values and the font colour) are eight near-identical one-line definitions in the implementation file. Adding or renaming a style property means editing several places. I want this boilerplate gone, with each setter's behaviour and signature unchanged.

Each of these setters does the same thing. setColor_1, setColor_2, setColor_N, setColor_H and setColor_Dis take a TColor. setSh_Bord and setSh_Cent take a quint16, and setFontColor takes a const QColor&. Every one only forwards to repaintWith with its matching member (m_color1, m_shBord, m_fontColor and so on). There is no per-property logic, so keeping them out of line in the .cpp only adds noise. I plan to drop these definitions here and define the setters inline next to their declarations in the class header, so a property's member, setter and declaration sit together.

repaintWith then has to be visible from the header. If it is a member template defined only in this file, it has to move into the header as well, and I still need to check that. The names and parameter types must stay exactly as they are, because property declarations, form loading and callers probably refer to them. A test should set each of the eight properties and check two things: the stored value changes, and a repaint is triggered just as it is now, including whatever repaintWith currently does when the value is unchanged.